The alarm window loses alarms when they come close together. If a second task fires while a message is on screen, its caption and message simply replace the first, which is never seen again. A task that fires without showing anything still renames the window of the task on screen. A switch-off that fires during a message turns that window into a countdown, and the message is gone. And once a countdown reaches zero without the session ending, whatever was waiting never appears. The window should show one alarm at a time and let every alarm have its turn.

Today `present` only protects a running switch-off countdown. In every other case it calls `setFiredTask` and `setMessage` straight away, even when `show` is false. So a firing that shows nothing rewrites the caption of whatever is on screen, and a second alarm overwrites a message nobody has answered yet. In message mode, a switch-off just calls `startSwitchOffMode` on the window as it stands, and the message it displaced is dropped. `presentPending` only runs when the window is hidden. When `Timer2Timer` counts down to zero it stops the timer, calls `NT_Reboot` and leaves the window visible. If the session survives, nothing ever drains the queue.

I want one rule: the window belongs to the alarm on screen until the user answers it. A firing with `show` false returns before touching anything. "Holds an alarm" means visible, and not a switch-off whose count is zero, because such a window is spent and waits for no one. While an alarm is held, newcomers are appended to `m_pending`. The one exception is a switch-off arriving while not in switch-off mode. It must not wait behind a message whose reader may be away, so it takes the screen now. The current alarm goes to the front of the queue, which means the message returns right after the countdown. To make that possible I have to remember what is on screen, so I keep it as a `Pending` and route every display through a single fresh-show path. That path, if the window is visible, stops `Timer2`, hides the window and then shows it again, so mode, options and countdown are set up from scratch rather than patched.

When the count reaches zero and alarms are waiting, I defer `presentPending` with a zero single-shot wrapped in `guarded`. That lets the timer slot finish and gives the shutdown a chance first. Edge cases: a switch-off arriving during another countdown queues behind it, since `m_switchOff` is already set. Any alarm arriving on a spent countdown shows at once. Where the close and answer paths call `presentPending` still needs a look, and so does whether `countdownRunning` is still used anywhere.

Tests should pin down the following:
- a second message leaves the first caption in place and `pendingAlarms` goes to 1;
- a firing with `show` false changes nothing;
- a switch-off during a message starts counting at once and the message comes back afterwards;
- a countdown at zero with a queue shows the next alarm after the event loop turns.